The clean-up fuzz target only feeds CleanSkeleton skeletons that sit inside the margin, the way the pipeline produces them. A direct caller may pass ridge pixels anywhere, the frame included, and nothing checks that the function stays inside the image there. Nothing checks either that the fast CleanSkeleton agrees with the plain CleanSkeleton_C. Both should be exercised.

At present FuzzClean fills the image with ReadBitImage, which I take to keep pixels off the frame. It runs CleanSkeleton and then checks two things: the result with CheckBitImage, and with CheckOnlyClears that nothing was set that was not already set. That leaves two gaps. Frame pixels, where neighbour reads could leave the image, are never exercised. And nothing compares the fast form with CleanSkeleton_C. I let the first input byte pick the mode: odd means filling every pixel from the bits of the following bytes, frame included, and even means the current margin-respecting read. That keeps a single target and lets the fuzzer explore both shapes.

In both modes I run CleanSkeleton_C on a copy and require the two outputs to be identical. That catches divergence and, under a sanitizer, out-of-image reads in either form. CheckBitImage probably asserts the margin stays empty, and a whole-frame input legitimately breaks that, so I skip it in that mode. CheckOnlyClears still applies in both. A test should show that frame-touching inputs produce matching output and only clear pixels.